The link command runner cannot be built or tested without the whole main window. Today it holds the main form and reaches into it for everything it touches: the values, the platform, the URL field, the browser view and its page, the notices, the opener, the downloads, and the shared copy and launch operations. So any test of link commands has to show the main window and load a start page first. I want the runner constructed from only what it actually uses, so tests can drive link commands with no window, recording notices and navigations. Behaviour must stay exactly the same.

Right now LinkCommandRunner keeps a TForm1* and calls into it directly. It reads form_->values(), writes to form_->Edit2 for the URL field, loads through form_->WebBrowser1, shows errors with form_->platform().errorBox(form_, …), calls form_->openOrSay and form_->MATE, and calls form_->downloads()->shutdown() when it stops. The constructor also sets the redirect-pass callback on the QumoWebPage and connects the view's loadFinished so redirectsPass_ is cleared. Because of all this, the runner needs the real main window and the QtWebEngine widgets just to exist.

My plan is to give the runner a Needs struct and have it take that instead of the form. The struct holds the QumoValues pointer, the platform pointer, an owner widget that may be null, and std::function hooks: notice, open, showInField, navigate, readText, the shared operations (CopyURL, FFCOPY, MWEXDL, MWEXCOPY, SHELLMWEXE, EXE123, DTPCOPY, OWARI) and stopDownloads. I considered passing a narrower interface class, but callbacks fit better with how Opening, Launcher and Transfers are already being given their own Needs, and a test can fill them with lambdas. The parent becomes an optional QObject. The header then only adds app/values.h, QUrl and <functional>, plus forward declarations of QWidget and platform::Platform.

Moving this out of the runner means the wiring has to happen somewhere else. Setting the page's redirect-pass callback and connecting loadFinished move to whichever code builds the runner, probably the main form. For that I add a public loadFinished() that clears redirectsPass_, the same thing the constructor's lambda did before. TForm1::linkCommands and WebBrowser1BeforeNavigate2 also leave this file. EXE123 and DTPCOPY move into Opening, so the form's side of the wiring has to point the hooks at the right objects. If the form forgets to connect loadFinished, redirects would keep passing after the handed-back load, so I need to check that. The tests should run a Host with no window and check the notices it records, the navigated URLs, what the URL field shows, that an error box goes to a null owner, and that stop() calls stopDownloads.